The world header is hard to read and easy to misuse. Most fields of the enemy, bullet, explosion and world records have no note on their units, ranges or meaning. An enemy's type and an explosion's kind are stored as plain integers, even though enums exist for both. The number of enemies in a wave is worked out in two separate places. I want each field documented with its units and bounds, and those two fields and their setters typed by their enums. The wave-size rule should live in one place so the first wave and later waves cannot drift apart.

Today `Enemy::type` and `Explosion::kind` are `int32_t`, and `explosion_add` takes its kind as `int32_t`. `enemy_type` returns a bare 0, 1 or 2, so nothing in the types ties these values to `EnemyType` or `ExplosionKind`. The dense tables and their static_asserts describe the enums, but the records that hold the values never use them. The fields of `Enemy`, `Bullet` and `Explosion` carry no comments at all, and in `World` only `events` and the live-slot sets do. A reader has to search the tick code to learn that y grows downwards, that a bullet's vy is per tick, or that `status` holds a `GameStatus`.

The wave size has the same kind of split. `world_init` sets `toSpawn` from `FIRST_WAVE + level + WAVE_EXTRA_ENEMIES`, and `judge` repeats the sum as `wave + level + WAVE_EXTRA_ENEMIES` when it advances the wave. The two lines agree now, but nothing keeps them agreeing. I will add one function for the rule, wave + level + 3, declare it next to `world_init`, and have both callers use it. A function is better than a macro or a comment telling both sites to match, because tests and tools can also call it.

I could leave the fields as integers and only add comments naming the enum. That leaves every write unchecked, though. Making the fields `EnemyType` and `ExplosionKind` costs nothing in layout, since both enums have `int32_t` as their underlying type. It also lets the compiler catch a stray literal. `enemy_type` will return the named enumerators, and `place_enemy` will keep the result as an `EnemyType`. The existing arithmetic still works: `type + 1` for hp and `static_cast<double>(type)` for the speed bonus both go through ordinary promotion. I will also rewrite the enum's comment to list what the type drives, namely hit points, extra speed, bullet damage and points. Each enumerator gets a note on when it first appears, matching the rule stated in the comment above `enemy_type`.

The field comments need care, because they become the contract. I will give units (field units, ticks), the direction of y, and the bounds the code keeps. Examples are x within 18..462 for enemies, the ship's box, health 0..100, level and wave 1..3, and the rng state never being 0. I will say that a free explosion slot is one with life 0 or less, and give maxLife as 36 for the shield and 24 otherwise. `Vm` gets the same treatment so the two headers read alike.

The stricter types break code outside this header. An integer no longer converts implicitly to an unscoped enum. The aggregate initialisers in the frame-JSON and spawning tests therefore need `ENEMY_MEDIUM`, `EXPLOSION_SHIELD` and the like instead of bare numbers. The test helper `add_enemy` still takes an `int32_t` type, so it needs a cast, and so does the loop that fills explosions with `i % 3`. The digest builds braced lists of `int32_t` that include `e.type` and `x.kind`. A braced list with mixed element types cannot deduce a single type, so those two values need an explicit cast to `int32_t`. Any other callers of `explosion_add` probably pass enumerators already, but I should still check them.

The tests should confirm that nothing observable moves. The JSON frame should still print type and kind as numbers. The frame test already expects `"type":1` and `"type":2`. The digest should hash the same integers as before, so recorded digests stay valid. A small test of the new wave-size function, and a check that `toSpawn` after `world_init` and after a wave advance equals it, would pin the rule in one place.